On the Search tab, the left pane grows taller than the window once the tag fields are shown. Start/Stop, the hit count and the folder being searched can then fall out of reach. The controls should scroll when the pane gets too tall, and Start/Stop and the status should always stay visible.

Today the TSearchPane constructor stacks everything in one QVBoxLayout: the pattern, the file types, the tag fields panel (shown when the include-tags box is ticked), then the Start/Stop row with the busy bar, m_found and m_current, and a trailing stretch. Nothing scrolls, so a tall fields panel pushes the pane past the window and clips or squeezes the bottom widgets. Wrapping the whole pane in a scroll area would keep it usable, but the button and the counts would scroll away, and those are what the user watches during a search. So I'll split the pane in two. buildControls() returns the input widgets with the stretch at their end, and it goes inside a QScrollArea that is widget-resizable, frameless and has no horizontal scroll bar. buildStatus() returns Start/Stop and the counts, and it sits below the scroll area outside it.

The outer layout gets zero margins and gives the scroll area stretch factor 1. setSearching(false) moves to the end of the constructor, after both parts exist. The header needs the two new private builders and an updated class comment. Member pointers such as m_fieldsPanel keep being assigned inside the builders. A test should pin down that request() still reads the types, Match Any, the source and the fields correctly after the split. It should also check that fields count only when tags are included.